Deciding which faint marks become ink costs too much per row. Today every stretch of the middle row that has marks is handled on its own. Each pass builds a small table of column counts, masked by whether the rows above and below have marks in that stretch, and then reads the table straight back. This is slow where marked stretches run side by side. It also stalls on bytes written one way and read another. I want the same ink decided, byte for byte, with much less work per row, because this runs for every row of every page.

Right now `mark_faint` skips stretches it does not mark and leaves their bytes in the row's slot of `faint_` untouched. Those bytes can be stale, left over from whatever row used the slot before. That is why `add_faint` cannot trust a mark without its flag. It goes through the `mark` lambda, which looks up `stretches[(j - low) / filter_stretch]` for each edge column, and it masks the rows above and below with `keep_above` and `keep_below` in the main loop. It uses `memchr` to find each flagged stretch in the middle row. For each one it fills `counts` with column sums, stores them, and then loads them back in overlapping threes to get the nine-cell total.

Two things cost time here. The `counts` buffer is written as single bytes and then read in shifted groups, so the loads wait on the stores. Every stretch also pays its own setup: two edge columns computed through flag lookups, two masks, and a new `memchr`. This happens even when the next stretch is also flagged and the work could just carry on.

My fix is to make the marks trustworthy instead of masking them. In `mark_faint`, for a stretch left unmarked, I zero its bytes in `marks` and zero its flags in `stretches`. The flag range has to round up at the end, `(to - low + filter_stretch - 1) / filter_stretch`, so that a partial last stretch is cleared too. After that, a row's marks can be summed as they are. `add_faint` then finds a run of flagged stretches with one `memchr` for a 1 and another for the next 0, and treats the whole run as one span. A small vectorisable helper sums the nine bytes straight from the three rows at offsets -1, 0 and +1, so no buffer sits in between. I could have kept the flags and only merged runs, but the masks would still hold back the neighbouring columns, and the edge lookups would remain.

The edge cases are the page edges and the columns just past a run. Column 0 has no left neighbour and column `fed_ - 1` has no right one. The old code repeated the edge column in those spots, so I peel those columns off and handle them one at a time, clamping `left` and `right` to match. Inside the page, the helper reads one column before `from` and the column at `to`, one past the last it decides. Those columns may lie in neighbouring stretches that are not flagged, but those stretches are now zero, so they add nothing, just as the old masking did. I still need to check that the bytes at `low` and at `offset + width` lie in the range `mark_faint` has written or zeroed for the current rows. The `from` and `to` clamps to `offset` and `offset + width` have to hold for a run that starts before the strip or ends past it. The nine-byte sum fits an unsigned char as long as marks stay 0 or 1.

Nothing outside these two functions should need to change, as long as nothing else reads the unmarked stretches' bytes expecting the old leftovers. That is probably true, but it needs a look.

A test should compare the output against a straightforward reference: for every column, count the nine neighbours with edge clamping, and only where the middle row's stretch is flagged. It should use random marks and cover several cases. These include a slot reused by a row with a different pattern, so stale bytes get exercised, and runs that touch column 0 and `fed_ - 1`. It should also cover a nonzero `offset`, runs that cross the strip's ends, a single-column span, and a partial last stretch.